When a clip that has a scrollRect sits inside another clip used as a mask, the player should apply the scrollRect's offset to the mask shape but should not crop the mask to the rectangle. That is how the reference player behaves. Masked content should show wherever the moved mask shape covers it, including areas outside the scroll rectangle's width and height. Content with this combination renders wrongly if the scrollRect is treated differently inside a mask. A regression test should fix the expected behaviour in place.

The AVM1 mask tests already cover setMask taking paths and reporting whether it found the mask. They say nothing about a scrollRect on a child of the mask clip. Drawing a mask probably goes through a separate rendering path from normal display, so scrollRect handling may be missing there or may wrongly crop. I still need to check how the mask renderer treats scrollRect. What I want is that inside a mask, the scrollRect acts only as a translation of minus x, minus y, with no clip to its width and height.

The test needs two filled squares, so I am adding a small helper, Square. It creates an empty clip under an owner and fills a 100 by 100 square with beginFill, moveTo, lineTo and endFill. This avoids repeating that sequence in every test. Green content p goes at depth 1 on _root. The mask mk holds a blue square c with scrollRect (50, 50, 20, 20), and then p.setMask(mk) is called.

Each checked pixel should pin down one part of the behaviour. At (10, 10) the pixel must be green. At (45, 45) it must also be green: that point is covered by the shifted square, which now spans from -50 to 50, but it lies outside the 20-pixel rectangle, so this catches wrongful cropping. At (60, 60) the pixel must be white, which shows the mask really moved up and left by 50. If the renderer's code for this is wrong, I will fix it so all three checks hold.